The PulseAudio capture tests repeat the same four-step setup in almost every case: make a capture, hook up the collector, select a source, start it. They also retype the exact expression that writes one 10 ms stereo 48 kHz tone packet. This noise hides what each test is about. When a setup step fails, the failure message does not say which source was involved. The test that needs a silent socket also makes and removes its own temporary directory by hand. I want these tests shorter and easier to read, with clearer setup failures and the same behaviour under test.

Today each PulseCapture test that records audio calls makeCapture, then capture->setAudioCallback(got.callback()), then asserts selectDevice and start on a source id. PulseFormats::ConvertsExactly does the same, along with the unplug, server-restart and resume cases. Several of them also call server->write with encode("s16le", sine(440.0, 0.25, 480, 2, 48000)) to push one packet and then wait for 480 more samples. Most of each test body is this boilerplate. If start fails, ASSERT_TRUE only reports that a boolean was false and names neither the step nor the device.

I'll add a fixture member, startCapture(id), that does the four steps and returns ::testing::AssertionResult. The failure text will say either "cannot select" followed by the id, or the id followed by "does not start". Tests will call it as ASSERT_TRUE(startCapture(L"beyond")). I'm choosing this over a void helper that asserts inside, because gtest's ASSERT_* inside a helper only returns from the helper. The test would then run on against a capture that never started. Returning an AssertionResult keeps the abort in the test body. The WASAPI device-loss tests are getting the same kind of startCapture on their own fixture, so the two suites will read alike.

Alongside it goes playPacket(source), which writes the tone packet. Its comment should say what it is: one 10 ms packet for a stereo 48 kHz 16-bit source. The 480 frames in it match the waitForSamples(delivered + 480) that the callers already use. ConvertsExactly writes its own packet of exact values per format, so only its setup changes. I leave the restart paths that call selectDevice and start again on the same capture object alone, such as after unplugging or reconnecting. startCapture calls makeCapture, so using it there would replace the capture under test and defeat the point of those checks.

PulseWithoutServer::ServerThatNeverAnswersTimesOut builds a mkdtemp pattern under /tmp, forms the socket path, and calls std::filesystem::remove_all at the end. An early ASSERT return skips that cleanup and leaves the directory behind. A shared testing::TempDir from support/temp_dir.h can own the directory and remove it when it goes out of scope. The socket path becomes (dir / "native").string(), so TempDir needs an operator/ returning a path. The other fixtures moving to it use dir_.path() and root_ / name, so I should confirm those members exist with the forms used here. This test is a plain TEST with no fixture, so the TempDir is a local.

One ordering point matters. The fd is closed before the end of the test and the TempDir is destroyed after, so the socket is closed before its directory is removed. That matches what AppReports documents for its own member order. I should also check that nothing else in the file still uses mkdtemp or <filesystem> only for this test before touching the includes. I'm not removing any include without checking.

No new behaviour is being tested, so the existing tests are the check. They must still pass with the same assertions on samples, logs and recovery state. In the unplug test the waits on 480 and on delivered + 480 samples stay as they are. One useful check is to force the helper's failure message once, with a bad id, and confirm it names the source. The helpers change only how the tests are written, not what they check.